In generic VST 2 hosts such as Ardour, which build a parameter's control from its reported properties and send that control's values straight to setParameter, some values of our stepped parameters cannot be selected. Every step of every stepped parameter must be reachable that way, so users of generic host UIs can get every setting. Continuous parameters should keep appearing without steps.

Today createEffectInstance sets vst2WrapperFullParameterPath to false, passes the factory from GetPluginFactory to the SDK's VST 2 wrapper and uses that wrapper as it is. Parameter properties therefore come from the SDK's own answer to effGetParameterProperties. A host like Ardour takes an integer range (kVstParameterUsesIntegerMinMax) as the control's range and a float step as its step, then sends those raw values to setParameter, which expects normalized values. Where the reported properties and the normalized mapping disagree, probably only the ends, or a few steps, of a stepped parameter can be reached.

I want to fix this without copying or editing the SDK wrapper. So I subclass it as OrvoVst2Wrapper and have the module build that subclass. I do this by setting vst2WrapperConstructor to OrvoVst2Wrapper::construct before the factory reference is handed over. That hook probably also needs support in the wrapper source, which I still need to check. The subclass must report properties that match what setParameter does with the values the host derives from them. Things to watch: switches, where hosts treat the full range as one step; parameters with a stepCount of 0, which must report no step; and indices outside the user parameters.

The test should act like a generic host. For each user parameter it reads the properties, derives the lower and upper bounds and the step the same way, and sets every step value. It then checks that the number of distinct displays equals stepCount plus one.